Counting rows in a table and counting menu values for a field each prepare a fresh SQLite statement on every call, even though the same SQL text repeats over and over. Repeated calls should reuse the prepared work so that these frequent queries stay cheap, with no change to results or error messages.

Right now GetTableLength builds "SELECT rowid FROM " plus the table name and hands it to sqlite3_prepare_v2 into a SqliteStmtContainer every time it runs. It then steps the rows through StepRowsReporting to count them. ReadMenuValueCountsForField does the same with its own SQL, binding text parameters before stepping. Both are probably called often with identical SQL per table or field, so the re-preparation is repeated cost. I want a small wrapper, CachedStatement, that takes the connection and SQL, exposes Ok() and Statement(), and hands back an already prepared statement when it can. I prefer this to keeping SqliteStmtContainer and adding caching around each call site, because the prepare logic lives in one place and the callers stay short.

Reuse brings edge cases. A cached statement must be reset and its bindings cleared before it is used again, or leftover bindings from ReadMenuValueCountsForField would leak into the next call. The cache also has to be keyed per connection, since both functions take a sqlite3* and a statement cannot cross connections. It probably has to be dropped when the schema changes or the connection closes, which needs a look. The table-name guard stays in front of the prepare, so unknown tables never reach the cache. Tests should check that repeated GetTableLength calls match the row count after inserts, that back-to-back menu count queries with different parameters each give correct counts, and that a failed prepare still reports the same error text.